When the instance is active and a host calls the params flush on its main thread (treating that thread as the audio thread for now), the wrapper applies host parameter events as if it were a main-thread call. Listeners should hear of them in a later main-thread callback, as for any audio-thread flush, and the pending request should stand.

Today flushParameters chooses its path with isMainThread(), which only asks threads.isInitThread(). The params flush entry already tells the two cases apart by self.active. It marks the call with threads.onAudioThread when active and threads.onMainThread otherwise. But a host may run the active-state flush on its own main thread, and then isMainThread() is true. The wrapper calls parameters->applyHostEvents directly instead of applyHostEventsDeferred plus host->request_callback. So listeners get notified inside what is really an audio-thread call, and the deferred delivery path is bypassed.

The caller already knows which kind of call it is, so I pass that fact in as a bool instead of guessing from the thread identity. I drop isMainThread(), since nothing else should rely on it. It has no other callers. The test for delivery chances should cover a flush on the main thread while it is marked as the audio thread. It should pin down that no delivery happens there and that the earlier request stays in force.